When zygen4 is told to use an FTDI bridge by serial number (for example `--device ftdi:C3`) and that bridge is absent, it only says "no FTDI device with the serial number C3". The user then has to run the tool again with `--list-devices` to learn what is actually attached. The message should also name the bridges that are present, giving each one's serial and bus position and marking any bridge with no serial. If nothing is attached at all, the message should say so. This makes a typo or an unplugged generator obvious straight away.

Today, when the open fails with FT_DEVICE_NOT_FOUND and a serial was asked for, the tool's error text stops at "no FTDI device with the serial number X". The tool can already list the bridges for --list-devices, but that list is never consulted on this path. The fix is to make that same listing part of the not-found message. The outcome depends on what the listing returns. If bridges are there, the message continues with "; found: " and a comma-separated list in the form "A1 at 1-2". If no bridges are there, it continues with "; no FTDI device found". When no serial was given and nothing opens, the single line "no FTDI device found" is enough.

The GUI side handles the same case through a separate OpenFailureText overload that takes the serial and a listing function, with the listing held in TDataModule::ListFtdiDevices. I keep the command-line wording separate from that, because the tool speaks English and uses the bus-position form "at 1-2". Listing only at the moment of failure keeps the normal path cheap. A bridge without a serial must still appear in the list, shown as "(no serial)", so that the user can see something is plugged in even if it cannot be selected by serial. The listing should follow the fake's order: the over-chip test expects FT0A1B2C at 3-1.4 before ZY000001 at 1-2, so the list is not sorted.

In the unit test I am pinning down four things. First, the empty-bus wording when a serial was named. Second, the full stderr for three bridges: the "cannot connect (FT_DEVICE_NOT_FOUND)" line is kept and followed by the found list, which includes one bridge that is not accessible and one with no serial. Third, the plain "no FTDI device found" when no serial was given. Fourth, the over-chip test's expected stderr, which needs updating to match.